When someone types a number too large for a double, such as 1e309 or a long run of digits, the program only knows that the text could not be read. It treats that the same as text that is not a number at all. Callers need a clear answer for this case: the text is a well-formed number, but it is beyond the positive or the negative end of the range. Then the user can be told the value is too large instead of being told it is invalid. A value that is merely too close to zero must not count as too large.

Today LitNombre trims blanks and tabs and copies an optional sign, digits, at most one decimal separator (rewritten as '.') and an optional exponent into a string. It rejects anything that does not fit that form. It then hands the string to std::from_chars and refuses the result if the call reports an error or the value is not finite. So a false return covers three different things: text that is not a number, a number whose magnitude overflows, and a number that underflows toward zero. A caller wanting to report "too large, positive" or "too large, negative" has nothing to work with.

From_chars is no help here. On an out-of-range input it reports result_out_of_range for both overflow and underflow and leaves the value untouched, so neither the error code nor the value separates the two cases. I would rather not swap in strtod either, since it is locale-sensitive. What I need is the order of magnitude of the typed text itself. So I am splitting the form check out of LitNombre into a helper, FormeNombre, that LitNombre still uses unchanged. While scanning, the helper also records rang and nonNul. Rang is the decimal exponent of the first non-zero digit, with the exponent included, so 0 means the units and -1 the tenths. NonNul says whether any such digit exists. In the integer part, rang comes out as the digit count minus one minus the index of the first non-zero digit. In the fractional part it is minus that digit's position after the separator. The exponent is added with its sign, and the sign is captured before the sign character is consumed.

DepassementNombre then reasons like this. If LitNombre reads the text, the answer is 0. If the form is wrong, or every digit is zero, the answer is also 0. Inputs like "0e99999" have no magnitude to overflow. Otherwise the form is valid and from_chars still failed, so the value is out of range. A value whose first digit sits at the tens or above (rang > 0) cannot underflow, so it overflowed, and I return 1 or -1 from the leading '-' in the normalised string. When rang ≤ 0 the magnitude is below 10, so the failure can only be underflow, and the answer is 0.

One edge case is a very long exponent, which would overflow the accumulator. I stop multiplying once the value reaches 1000000. That is far past anything that matters for a double, and leading zeros in the exponent still leave it at 0, so "1e000309" is handled correctly. The digit counters are long long, so a huge run of typed digits cannot wrap them either. The declaration of DepassementNombre moves from the header next to EstNombreSaisi to the one declaring LitNombre. Any file that calls it probably needs to include that header, and one includer of shell/Arrondi.h is likely such a caller. I still need to check where the old definition lived so there are not two.

Tests should cover these cases:
- "1e309" gives 1 and "-1e309" gives -1.
- A string of several hundred nines gives 1.
- "1e308" and "-1e308" give 0, since they are read.
- "1e-400" and "-0,0001e-400" give 0 (underflow).
- "0,000e999" gives 0, and "abc" or "1e" give 0.
- Surrounding blanks work, as does the ',' separator versus '.'.
- A case with a negative fractional rang pushed just into range, such as "0,001e310", gives 0 because LitNombre reads it.